Financing contracts cannot be paid off early. The loan side already lets an operator settle ahead of schedule, but a financing contract can only be repaid line by line as agreed. We need an early-settlement action for financing that works the same way. It should propose the interest due as of today and ask the operator to confirm the amount. It should rewrite the remaining schedule, post the payment to the cash journal, and fill in the lender's remittance account on any new lines. It must refuse while a line is only partly repaid, or when the amount entered does not cover the interest due. A contract whose schedule no longer clears its principal must not count as complete.

Today this file can save a contract, record a payment against the next due line, and undo the last payment, but it has nothing for settling early. saveFinancing fills the lender's Bank, BankNo and KHR into any line whose BankNo is empty, and it does this inline. applyFinancingPayment marks a line fully repaid inline too. undoLastFinancingPayment finds the last non-Unpaid row with a loop of its own. The early-repayment machinery already exists for loans: proposeEarlyRepayment, earlyRepaymentContext and applyEarlyRepayment all work on LoanTerms and LoanLine. So the real job is to adapt a FinancingContract to those and back again.

The bridge is financingTerms, which builds LoanTerms from the FinancingMain and falls back to RZStart when RZEnd is invalid. Together with scheduleLinesOf and takeScheduleLines, it lets me propose against the contract's current lines as of today. The settlement itself then becomes a round trip: copy the contract, convert its lines, apply the early repayment, take the lines back, and recompute totals with applyFinancingTotals. I don't want to write financing-specific interest rules here. Sharing the loan logic keeps the two kinds of contract agreeing on what "interest due" means. The financing test then checks that interest paid up front is deducted, for example a line of 3000 interest on the start date against principal at maturity.

New or rewritten lines come out of the shared code without a remittance account. So I pull the lender-account fill out of saveFinancing into a small helper and call it in both places. For settlement I load the lender through FinancingStore by ClientID and only fill when one is found, rather than refusing. For the same reason I pull "pay this line in full" out of applyFinancingPayment, and "find the last paid row" out of undoLastFinancingPayment. The editor's new menu actions (undo, adjust interest, clear unpaid but first) probably want those pieces too, and I would rather not copy them.

There are two guards, checked before anything is touched. First, a contract with any PartlyRepaid line is refused with kPartlyPaidBlocksEarly. The proposal assumes whole lines, and mixing a half-paid line into a rewrite would misstate what was already paid. Second, if principal plus interest entered is below proposal.interest, the contract is refused with kEarlySettlementTooSmall. A payment that does not even cover the interest due would leave the schedule inconsistent. The posting goes through storeWith, so the store and the journal entry succeed or fail together. It posts result.amount against the ID of the line at result.row. The optional settled out-parameter is true only when the store succeeded and the result says the contract is settled. The caller can then offer to close it, and a failed write never looks like a settlement. The confirmation text formats the total to two decimals.

A partial early repayment can leave every remaining line Repaid while principal is still outstanding on the last line. Until now financingCompletes looked only at GHStu, so such a contract would wrongly count as finished. I add a check that the last line's BJLift minus PayBJ is under 0.01, which tolerates rounding.

Tests should pin down several things. The proposed interest should be right when interest was paid up front, at several dates. Settlement should be refused when a line is partly repaid, and refused when the amount is short. A stored settlement should post the payment against the right line and fill the lender's account into new lines. The settled flag should be set only on a full payoff. And financingCompletes should stay false when the last line leaves principal behind. The existing save fixture probably moves into a shared fixture so the new tests can reuse it.